When a correction run is interrupted, it can leave behind a copy of a result file that it was writing. Today nothing deals with these copies. A later run either ignores them or, when given a folder, takes them for ordinary .pkl files and tries to "correct" them. That is wrong, and it clutters the folder.

What is wanted: when a file is handled, any copies an interrupted run left of it are cleaned up. A copy passed in as a job is reported as such a copy and is not corrected. A dry run removes nothing. The summary counts both the copies found and the copies removed.

At present runJobs handles each job through writeCorrectedCopy and records it as Corrected, AlreadyCorrect or Failed. Nothing in the run knows about copies an earlier run left behind. A folder is listed with listFilesWithExtension on ".pkl", so a stray copy with that extension becomes a job like any other. The RunOptions comment on dryRun says only "compute the lines, write nothing", because the run never removes anything.

The public interface needs a few additions. FileOutcome gets a LeftoverCopy value. FileReport gets leftoversRemoved, the copies that handling the file removed (or would remove), and copyOf, the result file a leftover copy belongs to. RunSummary gets two counts. The runJobs comment must state the new promise, and the dryRun comment becomes "write and remove nothing". Detection lives in a leftovers header.

In the run, a job is checked first. It is a leftover either because an earlier file in the same run already removed it, or because leftoverOf says so. I deliberately do not remove that job where it is found. I only report it, and handling the file it copies removes it. That keeps removal tied to a file that ends up corrected or already correct. Removal happens in finish, only when the run is not a dry run and the outcome is not Failed. The reset after a failure also clears leftoversRemoved, so a failed file never claims removals.

The candidate copies are probably recognised by comparing bytes against the corrected stream, which is why a file comparison sits next to the copy writer. The CLI must print each removed copy and the "not a result file" outcome, and list folders with listResultFiles.

Tests should cover several cases. A dry run lists leftovers but deletes none. A leftover passed as a job is reported and left uncorrected. A failed file keeps its leftovers. The summary counts match the reports.